The wizard's lists tell users what a row is only by its text colour. Examples are a system ini file, a setting not yet in the files, a variable-name key, and an invalid section. A user who cannot tell the colours apart, or who uses a screen reader, gets none of that. Under a dark theme the fixed colours can also be hard to read on the list. Each coloured row should also state its meaning in words. Rows with the default colour should say nothing. Colours should stay readable on the list's actual background, and colours the user has chosen should be used as chosen.

Right now the list fillers turn a ManagerSettings colour straight into an Rgb. For the ini list that is a local rgbOf helper, and for the setting page it is a lambda inside rowColour. They pass that Rgb to listAppendRow without regard to the list's background. The system-file row, the available-setting row, the variable-key row and the invalid row carry their meaning only in that colour. Nothing on the surface records the meaning, so tests can check colours and nothing else.

I plan to read the list background once per fill and pass it through a shared colour helper. That helper adjusts the program's own colours for contrast and leaves user-chosen colours alone. Alongside each non-default colour, the filler will attach a short meaning string to the row through a row-meaning call on the surface. I prefer this to adding an extra visible column, because the existing cells stay as they are and the same words can serve accessibility tools. On the setting page I will compute the four possible colours once per fill, not once per row, and index them by SettingColour. Rows that keep SettingColour::Default get no meaning, so they read as an empty string.

The tests should pin down the exact words. The ini list's system row should say "system file", while the internal-default row and ordinary file rows say nothing. In the Add Set case, the "Fixed" row should read "not in the files", and the "X" row should read "variable name". Catalogue keys offered for a section in no file should read "not in the files". In the section tests, an unknown section should read "invalid", and a dark-background test should check contrast and that red stays red. The fake surface probably needs the background and meaning support; that still needs a look.